Our C++ sources and tests no longer match the project's formatting style. Some files use braces on their own lines, others keep them on the opening line. Short bodies are spread over several lines. Trailing comments sit two spaces or a padded column after the code. Small structs are crammed onto one line, and a few lines run past the column limit while others are wrapped by hand. Running the formatter therefore rewrites untouched code, which hides real edits in reviews. I want the parser, localizer, XML and properties code and their tests brought into line with the formatter, with no change in behaviour.

The parser test file was formatted by hand in several places. The `Run` helper in the trace parser spreads a one-expression body over four lines. Test structs such as `Step`, `IntCase` and `Case` are declared inline on a single line before their initializer tables. Trailing comments are either padded into a column, as in the `Pusher::DoParse` body, or separated by two spaces. Long `Write(...)` calls wrap their string arguments under the first argument. A few lines, such as the "DefSub not found" expectation, the self-substituting `self.xml` write and the "text wanted" step, go past the column limit. Other lines are broken even though they would fit on one.

The cause is that these files were written without the formatter being run over them, or before its settings were settled. Nothing about behaviour is wrong. The cost is noise: anyone who formats a file they touch gets unrelated reformatting mixed into their change. The other files need the same pass. The localizer tests and the XML parser tests have the same inline structs and padded comments. `PropertiesParser` still uses Allman braces and empty constructor and destructor bodies written across three lines, while the rest of the code keeps braces on the opening line.

I am applying the formatter mechanically rather than tidying by hand. Hand edits would only fix the spots I happen to notice and would drift again. The formatter's output is the reference everyone's editor will produce. So I accept its choices even where they look a little odd. Examples are the column-aligned braced initializers in the `IntCase` table and the `ExpectationMessages` array, and long expressions being joined onto one line when they fit, such as the `ErrorSuffixesNameEveryOpenFile` expectation. Where a literal concatenation is too long, the formatter keeps the continuation literals aligned under the first one, which is fine.

The main thing to watch is that nothing inside string literals changes. These tests compare exact traces and error texts such as "!Substitution limit exceeded: loop (" and "Unexpected '<'". Adjacent literal concatenation must keep the same pieces in the same order. In the `IfDef` and `Substitutions` tests the formatter only moves the continuation lines; the literal contents stay identical. Trailing comments keep their text and only lose padding. Comments that carry meaning, like "not kept after the parse" or "wraps, no overflow fault", must stay attached to the same statement. Initializer tables must keep their element order, because the loops index them, for example `expected[type]`.

Every file the formatter touches in these areas has to be handled at the same time, so that a later run over the tree comes out clean. That means the source for `PropertiesParser`, including `DoParseProperties`, `StoreValue` and `ParseProperties`, and probably any other file it rewrites. Each of those needs a quick check that only whitespace and brace placement moved. The `} else if` joins in `PropertiesParser` are a spot to read carefully. The unbraced `else if` branch must still bind to the same `if`, which it does because only the line break goes away.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites for the parser, localizer, XML parser and properties pass exactly as before with the same expected strings. A second run of the formatter over these files should also produce no further changes.